The "hear as on the card" choice is saved and restored through a pair of functions that serve only that one setting, so every future remembered option would need its own pair. Options should be stored and read in one general, named way, with unchanged behaviour.

Today `toggleHearAsOnCard` stops the preview player, flips `hearAsOnCard` and saves the new value with `rememberHearAsOnCard`. It then updates the menu check through `showHearAsOnCard` and re-previews the selected instrument. At window creation, `onCreate` reads the value back with `readHearAsOnCard`. Both functions come from the preview settings header and handle exactly one boolean. The next option to persist would copy that code. I'd rather have one remembered-options header offering a generic read and remember keyed by a value name, with the hear-as-on-card name as its first key.

In this file I swap the include and call the generic remember with that key. The flow around it stays the same: stop, flip, save, show, preview. `onCreate` and the main window test have to switch to the generic read as well. I still need to check that the default for a never-stored value is unchanged. The existing test already pins the behaviour: toggling on makes the stored option read true, and toggling off makes it read false. Both checks should keep passing through the new read.